Directory listings kept for case-insensitive name lookups can be stale after a redirected child program runs. The child may create or rename files in the directory of its input or output, yet later lookups still miss them. They should see the child's changes, and a launch that fails should not throw away listings that are still valid.

Right now RunRedirected calls ForgetDirectoryListings as its very first step. It then resolves the input and output names with ResolvePath, opens those files and starts the child. Those resolutions can read directories into the kept listings again, so the listings that exist when the child starts are fresh ones. Whatever the child then does to those directories goes unseen. The forgetting is also wasted whenever setup fails and we return through Failed, because no child ever ran and nothing outside our own code changed.

I'll move the call to the point where the child has been started and the result is marked rsRan, before the wait loop. Reading listings only happens after we return, so the child still running when we forget them doesn't matter. A test should open a listing scope, resolve a name in a directory so that its listing is kept, and run a child there with redirected input/output that creates a file. After the run, the new file should resolve under a different letter case.